The VDP state currently exposes its VRAM, palette colours, level tables, page base and screen mode as public data members. Any test or caller can read them freely and can also write into VRAM directly. That makes it hard to reason about when the decoded state goes stale, and it lets code change video memory behind the VDP's back. The wanted outcome is that the state can be read but not assigned to directly. The one case where bytes really must be placed into VRAM, loading a file, should be explicit and easy to find. The tests should keep checking the same behaviour.

At the moment this test reaches straight into VdpState. It builds its `before` snapshot from `vdp->vram`, compares that snapshot after `remapLinePixels(100)` to show VRAM was untouched, and looks up expected colours through `vdp->paletteRgb[...]`. The known-bytes case pokes bytes into `vdp->vram[address]` before checking `patternReferenceIndex` and `fetchPixel`. All of this depends on the fields being public members. Now the VDP class turns its state into accessors: `vram()`, `paletteRgb()`, `level5()`, `pageBase()` and `screenMode()` for reading, plus one explicitly named writable view, `vramForLoading()`, for the cases that genuinely load bytes. Once that lands, this file no longer compiles as written, so it has to follow.

I am not adding a general mutable `vram()` overload. That would keep every existing write compiling silently, which defeats the point. Reads go through `vram()` and writes through `vramForLoading()`, and the name makes each write stand out as a deliberate load. The same split applies elsewhere: the decode tests write YJK and pattern bytes through the loading view, the samples loader copies file bytes into it, `layScreenFile` is handed that view, and the dialog test writes the screen 7 palette table at 0xFA80 through it. Reads like `paletteRgb()[i]` stay reads. I am also moving the `tests/support` include into sorted order while I am in the file.

None of the assertions change. The random-VRAM test still requires the narrow line, both halves of the wide line, and `fetchPixel` to all equal the reference colour, four matches per pixel. It still requires VRAM to be unchanged after remapping. The known-bytes test still checks both the reference index and the fetched colour. The test still proves the accessor refactor did not alter decoding, and the `ranges::equal` check still guards against remapping mutating the VRAM that the read accessor returns.